A managed texture that D3DX loads from an image file keeps its texels back until the texture is first used. That use then reads the file again and decodes it on the spot. For a picture that is drawn soon but only after the program has other setup to do, the menu background being the main case, the decode lands on the first frame that draws it and stalls that frame. A caller that knows a picture is coming should be able to have it decoded off the main thread beforehand. The first use would then only write the finished picture, waiting for the decode if it has not finished yet.

Today D3DXCreateTextureFromFileInMemoryEx defers a managed picture by handing a single fill closure to D3D9Internal::deferTextureContent. The fill runs when the texture is first used. If a PlatformImageReader was set, the fill calls the reader again to get the bytes. Otherwise it uses a shared copy of the in-memory bytes. In both cases it then calls decode followed by fillFromFile, and logs "a loaded image could not be written into its texture" if either step fails. All of that work happens on whatever thread first touches the texture, and the decode is the expensive part.

I want a second, optional hook next to the fill. The texture code will store it and call it only while content is still pending. It gets reached through a new public entry point, PlatformDecodeTextureAhead, and Texture2D::decodeAhead calls that entry point. On the D3DX side I need a small per-texture holder, created with make_shared so both closures can share it. The holder starts a std::async decode once and hands over the result exactly once. It is guarded by a mutex. take() resets the started flag, so after an eviction a later refill does its own decode, or a later ahead call can start a fresh one. If std::async throws system_error because no thread is available, I swallow it. The future then stays invalid, take() returns null, and the fill decodes inline as it does now.

There is a threading constraint on reading the file. The reader may go through an archive that is not shared between threads. So for reader-backed textures the ahead hook reads the bytes on the calling thread and only moves the decode onto the worker. It checks started() first so a repeated call doesn't read the file twice. For in-memory bytes, the hook just copies the shared bytes into start(). A simpler alternative would be to run the whole fill on a thread. That would push fillFromFile, and with it the GL work, off the device's thread, and would call the reader from the wrong thread, so I keep the fill itself where it is.

I fold the common tail into one fillDecoded lambda. It takes an optional decoded image and the bytes. With no image it decodes the bytes itself, then writes the result, and logs the existing message on failure. In the reader path the fill first calls take(). Only when that yields nothing does it call the reader, and the "could not be read again" message keeps its meaning. One subtle case is an ahead decode that fails: the async task returns null, so the fill rereads and decodes once more and the error is logged normally. That costs a little extra work and gives no wrong result.

Edge cases I need to handle. take() holds the lock while it waits on get(), so a concurrent start() blocks until the result has been handed over, which is acceptable. A texture whose texels are already written never reaches the hook, because readyContentAhead checks contentPending(). The lambda captures texture, Filter, MipFilter and ColorKey by value, as the old closures did.

Tests should check four things. A texture fills identically with and without an ahead call. Calling ahead twice reads the file only once. A fill after eviction still works, by decoding again or by using a new ahead decode. A failed decode ahead still leaves the texture filled or logged, never blank without a message.